Tests answer file and folder choosers by setting the selection in code and force-accepting, which skips what the dialog does when a user types a path and confirms. Several test files copy this. Choosers should be answered the way a user would, through one shared routine.

Right now each place that answers a QFileDialog calls selectFile with the path and then casts to QDialog to call accept directly. That still reaches the chooser's own accept through virtual dispatch, so only the typing of the entry is skipped, not the accept path that checks the name, handles folder versus file modes, and decides what selectedFiles returns. In the save-dialog test here, which checks both a free name and a taken one and reads the result back from the path field, a force-accept may not reflect what the user would get. The same two lines are also copied into at least two other test files, so a fix would have to be repeated in each.

I'll write one helper in a shared test header that types the path into the chooser and accepts it the way a user would, and use it in all three places: the save-dialog case in this file, and the AnswerChooser functions elsewhere. Keeping it in one header means a later change in Qt behaviour only needs one fix. The save test should still show that a free name lands in the path edit and a taken one is refused. A new test that opens the wizard from the welcome dialog's folder command, with the chooser answered by this helper, probably also needs a look.